When a serial port will not open, the operator only sees "Unable To Open Comms Port. Please Select Another." and has no idea why. The cause is only in the debug trace, as a raw errno message. The dialog should say in plain words what went wrong with the chosen port. It should say whether the device is missing, whether another program is holding it (and which program, by pid), or whether the user lacks permission (and which group to join). Asking for a rate of 0 baud should be refused without touching the line, since it would hang the line up.

Today the device layer keeps only a trace string when an open fails. The open call returns false, and the trace carries messages like "cannot open" with the errno text, or "another program holds". The main form and the port command can then only show a fixed sentence. The reason exists in the code but never reaches the operator in a form they can act on. The plan is for the device and the comms component to keep a structured failure record, read through `LastOpenFailure()`. It holds a kind (`NotConnected`, `InUse`, `NoPermission`, `RateRefused`, and so on), the device path, the holder's pid and the rates. `Reason("COMn")` renders it as a sentence for the dialog's informative text. This test file has to pin those outcomes against a real pty.

The "in use" case needs a real second process holding the device. A thread in this process would not do, because the holder is meant to be found through /proc. I'll add a small fork-based holder to the test file. The child opens the pty slave, takes an exclusive flock, and sets TIOCEXCL, which is how a terminal program holds a port. It reports success over one pipe and waits on another until the parent closes its end. Between fork and `_exit` the child makes only async-signal-safe calls, because a Qt test process may have other threads. The parent waits up to 5000 ms for the answer. The destructor closes the release pipe, then sends SIGKILL and reaps the child, so nothing is left behind even if the child never reached its read.

There is a subtlety with root. TIOCEXCL does not stop root, so as root the open succeeds and the flock fails. As an ordinary user, exclusive mode refuses the open itself. The test accepts both paths and checks the same things: the kind is `InUse`, `HolderPid` equals the child's pid, and the reason starts with "COM3 (path) is in use by another program (" and contains ", pid N).". In the flock path, the device has to close its own handle before searching for the holder, or it would find itself. That is why the lock failure saves the message, closes, restores `Error`, and only then builds the failure.

For permissions I'll change the test's `chmod` from 0 to 0060, so the pty's group may use it but its owner may not. That gives a realistic "join the group" situation. The test stats the node and looks up the group name with `getgrgid`, then expects the exact sentence suggesting `sudo adduser $USER <group>` and a new login. The test already skips itself when running as root, because root would not be refused. For the missing device, I'll add a check that the kind is `NotConnected` and that the trace contains "COM4 (/dev/does-not-exist-here) is not connected.". That relies on the comms component logging the reason when it records a failure.

A rate of 0 is a separate hazard. B0 would hang the line up rather than set a rate, so Configure has to refuse it before building any termios flags. The test reads the rate from the pty master before and after the failed open and requires them to be equal. It also checks the `RateRefused` kind and the sentence "a bit rate of 0 baud is not possible.".

Other code has to follow. The serial device gets helpers that record the failure alongside the trace message, and `TKestComms::Open` copies the device's failure when the device fails to open or configure, and records a failure of its own when the receive thread cannot be started. The main form passes `Reason(portName)` as informative text to its message boxes, and `SoundMessageDlg` gains a parameter for that text. The port-command tests check that the reason names the newly chosen port, not the old one that gets reopened.